When the scope cannot open its serial device or its --from capture, it still leaves the CSV and echogram files it was asked to write, empty or half-made. A failed start should leave no new output files behind. An echogram PNG should only appear under its name once it has been written in full, so a failed or interrupted write never looks like a real result.

Today `open()` opens the outputs and the input with no cleanup. If the device or the capture fails after the CSV has been created, the run exits with the error on standard error, but the file probably stays on disk. The echogram is saved by path through `QImageWriter`, so a failed write may leave a partial PNG. I will split `open()` into `openOutputs()`, then `openDevice()` or `openFile()`, and on any failure call `discardOutputs()` to undo what was opened. The capture becomes an `input` member so it is opened in the same step as the device.

For the CSV, I record `csvExisted` before opening, so cleanup only removes a file this run created and keeps one the user already had. For the PNG, I use a `QSaveFile` rather than a plain `QFile` plus removal. It writes to a temporary file and only takes the final name on commit, and on discard I cancel it. That means `Echogram::save` has to take a `QIODevice*` instead of a path. Tests should check that an unopenable device with --csv and a PNG path leaves no new files, that an existing CSV survives, and that the PNG is absent until written whole.